Several related mistakes in how a rule chain tracks "no result" and where values land. A named output of a rule that finds nothing (a Map without a match) does not always read as NULL afterwards: it fails when the rule's input was itself no result, and when the output is not also the input. A fallback group's result cannot be found by the group's name. A group's block gets its values in the wrong slots. When an arrow hands variables to its field's logic and one holds nothing on a row, the others end up in the wrong positions. These should all behave consistently.

Today `markResult` sets `hasResult` whenever a rule leaves a different value in its output. It treats a rule that only passes its input on the same as one that computes something. `clearSlot` resets field, value and ownership but leaves `hasResult` set, so a cleared slot can still claim a result. I make `markResult` take a flag, and the caller passes `!passesItsInputOn()`, so a passed-on value never becomes a result. Clearing a slot resets the flag too.

The NULL-ing of a named output only covers one case: `resultReplacesInput` with `hadResult` true, followed by the rule clearing the flag and leaving the value. If the value read in was already "no result", for example the leftover of an earlier Map that matched nothing, then `hadResult` is false. The rule cannot signal anything by clearing a flag that is already clear. So, for a step whose named output is also its input, and whose rule neither passes its input on nor copies it, I raise `hasResult` before `execute`. If the flag comes back clear and the value is unchanged, the rule found nothing. If the flag is still up and the value is unchanged, I put back `hadResult`, because the raised flag was only a probe. The same restore has to happen in the catch path before rethrowing, or an exception would leave a flag the rule never set.

The NULL-ing rule itself widens with the new `namedOutput` field on the step. Any named output that the rule left unchanged with no result becomes NULL. The exceptions are rules that pass on or copy their input; for those an unchanged value is the correct result. Where the output is also the input, I still require the probe's `foundNothing` and a non-null value, so an input that merely arrived without a result is not wiped. The compiler has to set `namedOutput`, and the comments on `ChainStep` need rewording to match.

A group's block is compiled with `slotsByName`: the group already puts the block's values in their slots by name. Remapping them through `inputSlotMap` moves them a second time, so for such plans I only resize, as for an empty map. After a fallback group runs, I stamp the step's `outputField` on `fallbackOutputSlot` so later rules can find the result by the group's name.

The source-field-map delivery currently hands on whatever slots are live. A variable that a branch never set simply drops out, and every later variable shifts one position. The field's plan expects fixed positions. When the plan lists `deliveredSlots`, I build the output in exactly that order, one slot per entry. An empty slot is still included, but with a null field so no name finds it. The result slot is filled with NULL if empty, and a missing field is filled from `deliveredFields`. If every incoming slot was skipped, each delivered slot is marked skipped, so a failed row stays failed. Plans without `deliveredSlots` keep the old branch. I could have patched the field logic to search for names instead of positions, but the plan already fixes the positions, so keeping them stable at the source is simpler.

Tests should cover these cases:
- A Map with no match feeding a second Map on the same named variable: the variable must read NULL afterwards.
- A named output that is not an input: it must become NULL when its rule finds nothing.
- A rule that passes its input on into a `||` group: the group must still move to its next block.
- A fallback group's name read by a later rule.
- A rule that throws after the probe: the flag must be unchanged.
- Two arrows with variables where one branch leaves a variable unset: the later variables must stay at their expected positions, and an all-skipped row must stay skipped.